A long task's outcome comes back as a single bool that mixes up "the user cancelled", "it failed", and "it finished". Each caller must also supply a separate completion callback. The wanted result tells cancelled, failed, and done apart, and a late Cancel never throws away finished work.

Right now RunLongTask returns cancelled && !finished(), where finished is an optional callback on LongTask that the window thread asks once the work has returned. In ProbePage::TestFile_Click the work lambda returns void, and the finished callback checks !text.empty() separately. So the page learns only whether the user cancelled. Failures and completed runs both come back as false, and every caller repeats the same finished-callback boilerplate. I'll have work itself return bool, meaning whether it finished what it was to do. The worker stores that result, and RunLongTask returns a WorkEnd: Done if the work finished (even if Cancel came late), otherwise Cancelled or Failed.

Here the early error path returns false. The normal path returns !text.empty(), and the bad_alloc catch falls through to it. The caller bails out only on Cancelled, so errors still reach the error display. StartPage, SavePage, the spreadsheet, and network saving change the same way. Tests should pin three cases: committed work returns Done, escape without committed returns Cancelled, and a stop button (not the dialog's cancel) returns Failed.